Edit controls emulated over Qt never tell their parent dialog when they gain the keyboard focus, so the parent gets no EN_SETFOCUS notification. Dialog code that reacts to a field being entered, for example to select its text or update related state, silently does nothing. The edit should report gaining focus the way a native Windows edit does.

Right now NativeEdit builds a plain QLineEdit. Qt handles focus changes internally in focusInEvent and exposes no signal for them, so nothing reaches NotifyParent and the owner never sees EN_SETFOCUS. The simplest hook is a small QLineEdit subclass, local to this file, that overrides focusInEvent. It lets the base class run first, so the cursor and selection are already set, and then calls a callback that the constructor supplies as a lambda sending NotifyParent(EN_SETFOCUS). I pass a std::function rather than a NativeEdit pointer, which keeps the subclass free of any knowledge of the wrapper. The combo box is getting the same treatment in parallel, and there a return from its own popup is filtered out. A line edit has no drop-down of its own, so I apply no such filter.

One side effect is that the first control in a dialog now sends EN_SETFOCUS when the dialog opens. Existing tests that record commands may therefore need to process events and clear what they captured during setup. A test should give an edit the focus and check that the parent receives exactly one EN_SETFOCUS carrying the control's id.